When the year's billing file is damaged, the start-up warning tells the operator that new call records go to log.txt. That means they never reach the billing and have to be recovered by hand. Instead, records should wait in the held-records spool beside the billing file, and the status bar should show how many are waiting. They should be written into the billing as soon as a sound file is there again, whether restored or newly created, and the warning must say exactly that.

There is a related gap in the billing chooser. A year file that another program holds exclusively shows up as a year with no months and no explanation. It should be listed as in use, and its month list should say what to do.

Today the damaged-year-file warning ends by saying that, meanwhile, records arriving from the exchange are written to log.txt in the same folder. That matches the current capture behaviour: a record meant for a file the program has called damaged is dumped into the log as raw bytes. log.txt is really meant for records that cannot be decoded. Using it here turns a recoverable situation into manual work, because the billing never receives those calls.

The capture side now treats a damaged file like a file another program holds. The record is answered NotNow, so it waits in the link's spool. Nothing is written into the damaged file or into log.txt until a sound file is present. The status-bar mark already shows "Bilhetes retidos: N", and it now also gives the reason. I reuse the spool rather than adding a second fallback location because that route already exists, already stores held records once the obstacle goes, and is already on view. Writing into log.txt would keep two divergent outcomes for the same "cannot store right now" condition.

So the warning text in this test has to change. It should say that nothing is written into the damaged file in the meantime. It should say the records are held in bilhetes.pend in the same folder and that the status bar shows how many there are. Finally, it should say they go into the billing once a sound file is there, either restored from the backup or created by the program after the damaged one is removed. I pin the whole string so a drift in wording is caught. The other tests lose their old reliance on a damaged file driving records into log.txt. They switch to an undecodable record instead, such as month 13 or a 0D byte, so that log.txt keeps its proper role.

In the test where a page is found damaged after start, I show the form before waiting for the box. I still need to confirm which path requires the window to be visible. Probably the naming of a damaged page now runs through something that only acts on a shown main window. In any case, the test should exercise the real situation of an operator with the window open. The bounded wait stays as it is, only ending a broken test.

The chooser needs a new case. Another program opens the year file read-write and takes BEGIN EXCLUSIVE, so the chooser cannot read its months. Showing it as a year with an empty month list misleads the operator. Instead, the combo box entry should read "B2009.mdb (em uso)". The month list should hold a single line, "Em uso por outro programa: feche-o e abra esta janela de novo.", and that line must not be selectable, so it can never be picked as a month. No message box should appear, because the chooser itself carries the explanation. The lock is released with COMMIT only after the chooser has been inspected, so the state the step sees is the locked one.

The test drives consulta1Click and captures the chooser through the scripted dialog step. It checks the entries of ComboBox1, the texts of ListBox1, and whether each list item has Qt::ItemIsSelectable. When RUDAVI_GRAB_DIR is set, it saves a picture of the chooser so the look can be reviewed. It asserts the file label, the single explanatory line, that the line is not selectable, and that prompts_.boxes stays empty.